Recorded history currently gets its file-system type and device from a second volume lookup on the base directory, separate from the one the scan already makes. The two can disagree. History should record the same volume the scan itself reports, so that its file system and device match the rest of the report.

Right now PrepareForHistory calls QueryVolume(walkBase) itself and copies FsType and Source into the summary. The scans have already worked out the volume when they set up: they hold fileSystemName_ in the base class. So the volume is resolved twice, maybe through different paths. If a mount changes or the lookup gives a different answer, the history entry would describe a different file system than the report does. I'll pass fsType and device in as parameters and stop calling QueryVolume here, which also drops the platform/volumes include.

The device needs a new member, volumeSource_, next to fileSystemName_. It should be filled wherever fileSystemName_ is set, and that spot still needs checking. DirectorySizeScan and GrowthScan both pass these values through. When the source is empty, the existing stat fallback still writes major:minor. A test should check that the summary's FsType and Device equal the values passed in, and that the fallback applies when device is empty.